In the cache-write fuzz target, the cached request sent to the device can still be waiting for an answer on the fake clock when the input ends. It then keeps the Device, its write thread and the simulator's read thread alive past the input. Every request should end before the input finishes.

Right now the harness sends one cached request with devio::Cached::Yes, and the simulator is told to stay silent. The harness keeps the returned future as a local and then calls settle. settle only drains the device's job queue. It does not end a command that is still waiting for a reply. With a silent simulator and a fake clock that never advances by itself, that request stays pending and holds its Device. The Device's write thread and the simulator's read thread live past the end of the input, so state leaks from one fuzz iteration into the next.

I want to reuse the same fix the other fuzz target gets: a rig helper that disconnects the simulator, expires the "command" and "back-off" timers at once, and waits on every future passed in. It takes a vector, so I put the single future into a std::vector, which needs the vector include. I call the helper before settle, so the cache-write timer check still runs afterwards. A test should check that the fuzz input returns with no request still pending and no worker threads left running.